The `quality` command of zor_tool reports only a normalised cross-correlation per cross-section and its mean. That number says little about how good a reconstruction is. It cannot show whether tissue values are right or whether the pulp and the mandibular canal stand out from their surroundings. It says nothing about sharpness, and it cannot clearly flag a reconstruction that comes out mirrored along the arch.

I want a fuller report. It should give NCC for thin sections and for a slab of chosen thickness. For each tissue, it should give true and reconstructed attenuation with the errors. It should give contrast-to-noise for pulp/dentine and canal/bone, and a resolution measurement when a working folder is given. It should end with one summary line that scripts can parse. It should be possible to check that a deliberately reversed volume (`--reverse`) scores badly. The comparison image should also show the difference and the tissue map.

Today `RunQuality` loads the volume and builds an adult or child `DentalPhantom`. It reads `--slab`, which defaults to 0 and is accepted from 0 up to 10. It calls `CompareWithTruth` at positions 0.1, 0.3, 0.5, 0.7 and 0.9 and prints each NCC plus their mean. With `-o` it writes a montage captioned "truth | reconstruction". A single averaged correlation is the whole verdict, and that is why it misleads. NCC is largely blind to a global scale error in attenuation and to low-contrast structures like pulp or the canal. Against a phantom whose two sides look alike, it barely notices a left–right reversal. The phantom work elsewhere now gives the model a missing incisor, restorations and a deterministic trabecular texture, so a mirrored volume should no longer fit. The tool needs to expose that, and more.

I'll move the measuring into the phantom library behind one call, `MeasureQuality`. It returns thin and slab NCC per position, their means, one `TissueStats` each for enamel, dentine, pulp, cortical and trabecular bone and the canal, and the two CNRs. I could extend the loop over `CompareWithTruth` here instead. But per-tissue statistics need the true tissue labels (the new `TrueTissues`), and that belongs next to the model, not in the command-line code. The command then only formats. The montage still uses `CompareWithTruth`, now called explicitly with slab 0.0 so it shows thin sections. Its caption becomes "truth | reconstruction | difference | tissues", and `ComparisonMontage` probably has to grow those panels; I still need to check that.

Both a thin and a slab NCC are always reported now. A slab of zero would just duplicate the thin column, so the default becomes 1 mm and the check rejects anything not above zero, keeping the 10 mm upper bound. A `--reverse` flag calls `ReverseAlongArch` on the volume before measuring. That gives a control case: a good reconstruction must score clearly worse when flipped.

For resolution, an optional `--work` folder is passed to `MeasureResolution` along with a trajectory name. `--trajectory` can set that name. Otherwise the tool takes ConeBeamSent.tra if it exists in the folder, else ConeBeam.tra. It reports slice sensitivity FWHM, across-arch line spread FWHM and the 10–90 % edge widths across and vertically. If measurement fails, it prints the error to stderr and returns 1, because the caller asked for it explicitly. Without `--work`, the `Resolution` fields stay NaN so the summary still prints.

Several edge cases need handling. A tissue may have no pixels in the chosen cross-sections (the child model, or a lost tooth). `PrintTissue` says so instead of dividing by nothing. The minimum thin NCC is guarded against an empty vector and falls back to NaN. The summary line uses fixed key=value names so scripts can grep it. This file also now needs `std::filesystem`, `std::min_element` and `std::nan`, so I should confirm the includes are there.

Tests should pin down a few behaviours. A reversed reconstruction of the adult phantom must get a markedly lower mean thin NCC than the unreversed one. Tissue means should sit near truth on a noise-free run. A slab of 0 should be rejected with usage. The summary line should contain every key, with `ssp` and `edge` as NaN when no work folder is given.